When an old Jet database is imported, an AutoNumber column that is not the table's primary key is brought over as a plain value. Rows added to that table afterwards get no id. The Meta table is one such case. Every AutoNumber column should number new rows just as a keyed one does. An import whose AutoNumber values repeat should be refused with a clear message, not produce a broken table.

Today `declaredType` gives "INTEGER PRIMARY KEY AUTOINCREMENT" only when `LegacyColumn::autoNumberKey` is set. That flag is set only for an AutoNumber that is also the table's primary key. `keepAutoNumberCounter` looks at the same flag, so a keyless AutoNumber such as Meta's loses both the key and the counter. I'm widening the flag's meaning rather than adding a second one, and renaming it `autoNumber` so the name no longer claims a key. Any AutoNumber column then becomes the auto-numbered key, and the counter is kept whenever `lastAutoNumber` is above zero. Other users of the old name still need a look.

Jet lets a keyless AutoNumber hold the same value twice, and the key would reject that halfway through the import. So the row copy has to check for repeats and fail with a message that names the column, the table and the value. Null values are skipped. While I'm in `createIndexes`, index definitions now expose `columns()` instead of a single `column`. An index should only be created when every one of its columns exists in the legacy table, so `any_of` becomes `all_of` over those names. The import test for Meta should now expect id "1" and a next id of 2. That probe insert must still be rolled back so the shared import is left unchanged.